The profile-string lookup has no defined, tested behavior for several caller inputs: a null default, section or key names with surrounding blanks, an empty section name meant to reach keys that come before the first header, an empty "[]" header, and an empty key name. Callers need these to act predictably, matching how the header and key names in the file are read.

The query_case table covers file-side quirks such as a nul inside a key or section and the end-of-file mark counting as a blank. It does not cover what the caller passes in. I want the asked names treated like the names in the file: leading and trailing spaces and tabs trimmed, inner blanks kept exactly. So "my  key" must not match "my key" and must fall back to the default. A null default should give an empty string rather than a crash when the key is missing, and the found value when it exists. An empty or all-blank section name should mean the keys before the first header, and that search stops at the first header of any kind. An empty "[]" header is a real section and must not be taken for the unnamed one, even when it follows loose keys. A line like "=5" defines a key with an empty name that an empty asked key can find.

The lookup code probably needs changes for some of these, for example how it trims the asked names, how it handles a null default, and how it tracks the state before the first header. That still needs a look. The tests should fix each of these outcomes, including an empty file with an empty section, which should return the default.